The reminder file's reload and update code still treats results as a plain record with public `ok`, `message` and `error` fields, built by hand with braces. The project's result type is being reworked so that its state is read only through accessors and built only through its own success and failure forms. That stops a result from carrying contradictory parts. This code has to follow that rework. The behaviour and wording users see must stay exactly as they are: the same messages, the same OS error codes, and a missing file still counts as an empty one.

Today `readFile`, `reloadRemindersIfChanged` and `updateReminders` all work with `Result` as an open aggregate. `readFile` sets `exists` from `r.ok` and passes the read when `r.error == ENOENT`. Otherwise it fills `why` through `Result::failure` with the strerror text and the errno. `updateReminders` checks `kept.ok` and `saved.ok`. When the save fails and the copy left a message, it glues `saved.message` and `kept.message` together. On success it builds `Result{true, kept.message}` with braces. Nothing stops a caller from writing an ok result that also has an error code, or from changing a field after the fact. That is why the type is being tightened.

The new form is a result type that takes template arguments and defaults to carrying no value, written `Result<>`. Its parts are read through `ok()`, `message()` and `osError()`. Other code building failures appears to use either a `Failure{...}` value or `Result<>::failure(...)`. In this file I keep the static `failure` and `success` calls because they are already there, and they read closest to the code as it is. I change only how the parts are reached. The brace-built success goes away in favour of `Result<>::success(kept.message())`. That way the one place that makes an ok result with a message, the note about a kept copy, goes through the type's own constructor. I also spell the return types and the `why` out-parameters as `Result<>`, to match the header declarations of `reloadRemindersIfChanged` and `updateReminders`.

The local `const Result r = AtomicFile::read(...)`, `made`, `kept` and `saved` keep the bare name `Result`. That relies on class template argument deduction from what `AtomicFile::read`, `makeFolders`, `keepWhatCannotLoad` and `SaveReminders` return. The last two are declared as `Result<>`, and other code does the same with `readText`. The AtomicFile ones probably return the same type, but I should confirm that. The conditional that builds `kept` mixes the result of `keepWhatCannotLoad` with `Result<>::success()`. Both sides are `Result<>`, so deduction has one type to settle on.

The edge cases are about keeping meaning, not adding any. A missing file must still set `exists` to false and count as success. That needs `osError()` to give the same errno the old `error` field gave. Any other read failure must keep its strerror text and code in `why`. When the save fails after a copy was kept, the reply must still be the save's message, then a space, then the copy's message, with the save's OS error. When no copy was kept, it must still be the save result itself. The rollback through `takeColumns` and the reset of `needsCopy` do not change. The `if (r || ...)` test still uses the result as a boolean, so the new type has to keep that conversion.

Other callers have to move as well. The start-up notice reads `loaded.message()` and `loaded.ok()`, and the reminder store's read, copy and save functions switch to the accessors too. Anything else in the project that reads `.ok`, `.message` or `.error` as fields will stop compiling, and I need to sweep for those.

Tests should pin down several cases. A missing file gives a successful reload, and an unreadable one gives a failure whose `osError()` matches the errno and whose message names the path. A successful update after keeping a copy returns ok with that copy's message. A failed save after keeping a copy returns both messages joined, with the save's OS error. A failed save with no copy returns the save result unchanged.